Some comments in the right-disc controller tests say more than the code beside them backs up. One claims the Mount button disappears, which the test never checks. Another names the disc helper's image. Readers should be able to trust these comments as accurate.

In the test where a disc is not mounted in time and gets mounted later, the comment after mountDisc() says there is no more "not mounted" and no Mount button. The assertions that follow only check that discNotMounted() is false and that deviceStatusString matches the localized "MediaCDR" string. Nothing there looks at a button. I will cut the comment down to what the test actually pins: the disc is read again at once and is no longer reported as not mounted. Adding a button assertion here would be the wrong fix, because this test is about controller state and not about UI.

The comment above backupImage() calls the disc "Backup" and says it holds an older Docs/a.txt. The body only writes "old" to disc/Docs/a.txt and sets its modification time. The name "Backup" probably needs checking against the rest of the fixture. The code already says what the helper does, so I will drop that comment. No behaviour or assertions change.